When a test in this suite fails on a comparison involving a scan completion, a seed coverage result, a directory listing or a discovery process read, GoogleTest prints the values as opaque byte dumps. That makes failures hard to diagnose. Failures should instead say in readable terms what happened: how a run ended, which seeds were omitted, deferred or failed and why, and whether a read's end was confirmed.

Right now, when an EXPECT_EQ or a matcher fails on Completion, Coverage, DirectoryListing or PersonalDiscoveryProcess::Read, gtest has no printer for those types and falls back to a hex dump of the object bytes, which is useless. The planner already has describe() for completions and reasons, and toString() for omission reasons, so the human-readable wording exists. I want failures to use those same words and not invent a second vocabulary. gtest finds a PrintTo overload through argument-dependent lookup, so each overload has to live in the type's own namespace: corvane::PersonalScanPlanner for the first three and corvane::PersonalDiscoveryProcess for Read. I also need to include <ostream>.

I could add operator<< to the production headers, but that widens the library's interface just for tests. Keeping inline PrintTo overloads at the top of this test support file keeps the change local. For Coverage I print the seed count, then one line per omitted, deferred and failed entry with its URL and reason. Empty vectors simply add nothing. For Read, I append "end not confirmed" only when terminated is false. I should check that every test needing these printers includes this file before any gtest printing happens.